A task list shown on its own, outside a main window, has a context menu that lists keyboard shortcuts such as Ctrl+S for Move To Someday, Ctrl+. for marking as completed and Return for Edit. Pressing those keys while the list has focus does nothing, though, because the shortcuts only work when the list sits inside a window that supplies them. A standalone list should honour every key its menu shows, so that each key does exactly what the matching menu entry does. Closing such a list, or any window, must also stay clean.

The key bindings live in the shared command table, where each command has a name, a title and its shortcut strings. Paired commands share a key, and only the one currently shown holds it: Move/Remove From Today use Ctrl+T, Move/Remove From Someday use Ctrl+S, and As Completed/As Uncompleted use Ctrl+. . The menu text for a list's rows comes from those specs, so a list shows the key whether or not anything listens for it. Inside a main window the window's ActionSet owns the QActions and routes them to the focused pane. A list standing alone has no such window, so nothing carries the shortcuts, and the menu promises keys that do nothing.

I'll have KNVTTaskStoreItemsViewController build its own ActionSet, held in m_ownActions, when no window provides one. Its target is the list itself, and it is attached to the list's view so the shortcuts fire when the table has focus. The alternative, wrapping every standalone list in a throwaway window controller, drags in a toolbar and popovers it doesn't need. Those actions live with the view, which can outlive the controller for a moment. So the controller's destructor has to clear the target, and the task window does the same with its actions. The main window destructor also needs care. It should disconnect from qApp and from its own actions before the panes are destroyed, so that no focus change or validation asks a dying pane about commands. commandPane should tolerate a null m_homeViewController, and presentNotificationsCount should tolerate a missing default task store.

The test has to show the list's window, activate it and wait until it is active, because shortcuts don't fire in an inactive window. It checks that the menu reads "Move To Someday\tCtrl+S" and that pressing Ctrl+S moves the task to Someday. It then checks that the entry flips to "Remove From Someday\tCtrl+S" and that the same key reverses the move, which covers a shared key. Next, Ctrl+. should complete the task. Finally, with the menu showing "Edit\tReturn", pressing Return should record "show Pay rent" followed by "edit Pay rent" through the recording application services.